Loading and saving a large INI file, such as the events file, is slower and uses more memory than it should. Every parsed line is copied into its own string, and finding keys also copies them. Saving the event sections goes through a separate per-key append path on the file object. I want loading and saving to be cheaper without any visible change. Files must read the same, the written text must be byte-for-byte what it is today, and copies or moves of a file object must keep working.

Right now each Line owns a std::string Text plus four size_t offsets for the key and value. Parsing a large file therefore makes a heap allocation for every line too long for the string's own buffer, and every Line is large. Append is there so that writers which have just erased a section can add keys without a lookup, and lastAppended_ remembers the target section so each call is O(1). The event-saving code is the caller I know of: it erases the sections and appends each key, encoding each value into a fresh string on the way.

I plan to make Line hold a string_view into text that the file owns. The parsed text lives in one source_ string. Text from Write goes into a deque of strings, because a deque never moves its elements when it grows. A single growing buffer is the obvious alternative, but it would reallocate and leave every view dangling. Both stores sit behind shared_ptr, so a copied or moved IniFile still points at live text. That is also why MakeEntry stops being static: it has to store its text in written_. The offsets shrink to uint32_t to keep Line small. A line longer than UINT32_MAX is kept as text but never treated as an entry. One cost is that every Write leaves its old text in the deque until the file goes away, which is fine for files that are rewritten a few times. With Append gone, the event writer builds each section's text directly into one string and, probably, the file is then built from that text. An empty container must still write no section.

Tests should cover several cases. ToText must round-trip unchanged with CR LF endings. When keys repeat, the first occurrence must win, compared without case. A copy must stay readable after the original is destroyed, and writes made after copying must appear in the text. The saved event file must be byte-identical to what the old per-key path produced.